In the move write-order test, two conditional expectations about the batch count for "/BIG.DAT" and the first batch's kinds are written as unbraced one-line ifs around gtest assertion macros. I want them braced so their scope is plain and the build stays free of warnings. The checks must not change.

The test `ClaimAndCopyAreFlushedBeforeTheSwitchAndTheSwitchBeforeTh…` finds the directory batch's position. It asserts that position is 1 or 2 and that the batch count is `directory + 2` or `directory + 3`. Then it adds two conditional checks. When the path is "/BIG.DAT", the count must be 5. When the directory batch is at 2, the first batch must be exactly two `WriteKind::AllocationTable` writes. Each check is an unbraced `if` whose body is a single `EXPECT_EQ`. gtest's assertion macros expand to statement constructs of their own. So an unbraced `if` around them can probably draw ambiguous-else style warnings on some compilers, and it reads less clearly next to the braced blocks elsewhere.

I am only adding braces around the two bodies. The conditions, the expected values, the messages and the following `claim` checks stay exactly as they are. No helper or other file needs to change for this. The test should still pass and fail in exactly the same cases as before.